The screenshot helper for the task list waits for the final output file to appear before it captures the "encoding" moment. Encodes now write to a hidden partial file beside the output, and only move it into place when they finish. So the output exists only at the end, and the helper misses the in-progress moment. The helper needs to capture while the encode is still running.

Today, when the build asks for the encoding shot, the helper polls with fs::exists(output) on "holiday converted.mp4" in the test folder. When that file appears, it sleeps briefly and prints "painted". The other file's tests now expect a device link to be replaced by the finished file, and they seed a leftover "." + name + ".mp4.part" from a killed run. Both suggest the converter now writes to a dot-prefixed ".part" name and puts the real output in place only at completion. Under that scheme, exists(output) becomes true only after the encode ends, so the "while encoding" shot would show a finished item.

I am adding a second path, partial, set to folder / ".holiday converted.mp4.part", and the encoding branch will wait for that file instead. The finished-state branch stays as it is: it still waits for "State=1" in TaskData. I could instead keep watching the output and lengthen the clip, but that would not help, because the output never exists mid-encode. The partial name has to match the converter's naming exactly. I should confirm the leading dot and ".part" suffix against the encoder code. I also need to check whether that code ever creates the partial file lazily, after the first bytes are written. The header comment should say "written under its partial name" so it matches.